Several test files each carry their own copy of the same small helpers. One turns a TStrings list into a vector of strings, one reads a whole file as bytes, and one captures an exception's message. The copies have drifted in name and style. One shared version is wanted so the tests stay consistent and shorter.

In this ini-file test, an anonymous-namespace Items walks a TStrings from 0 to Count() and collects Strings(i). The fixture's Contents() opens name_ in binary mode and streams rdbuf into a stringstream. The same bodies appear almost word for word in the string-list, registry, preset-window and plugin-preset tests. They go under other names: Lines, ReadFile, FileText, and a Raised or ListError that catches one exception type. The fix is to point each test at shared helpers under the testsupport namespace, kept in the test support folder.

Here, a using-declaration for testsupport::Items keeps every call site unchanged. Contents() just forwards to testsupport::FileText(name_), and <sstream> is no longer needed. The shared FileText must keep binary mode, because assertions compare exact CRLF bytes. Items must keep the order and must not drop empty strings. The existing assertions already pin both of these.